The general note box test suite carries a caret-blink test that waits on real timers, needs the window to be active and have focus, and changes the application-wide cursor flash time. That makes it slow and sensitive to the environment. If it fails partway, it can leave a changed flash time behind for later tests. I want this suite limited to deterministic layout and keyboard behaviour, with the blink test no longer in it.

Today `CaretBlinksAtTheCursorFlashTime` activates the view, focuses it, and sets the cursor flash time to 200 through `QGuiApplication::styleHints()`. It then polls `CaretShown()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms per phase, switches the flash time to 0, waits 300 ms, and only at the end puts the saved flash time back. A `QTRY_VERIFY_WITH_TIMEOUT` failure returns from the test body early. The final `setCursorFlashTime(flash)` is then skipped, so 200 stays in effect for every later test in the process. The test also depends on window activation, which headless or offscreen runs may not give reliably. It is the only test here with that kind of timing and global-state coupling.

I am taking the whole test out of this suite and not patching it in place. An RAII guard for the flash time would fix the leak but not the timing or focus dependence. With the test gone, nothing in this file uses `QStyleHints`, so its include goes too. The other tests around it, such as `SeparatorsEndLines` and `PageDownMovesAScreenAndKeysSelect`, stay as they are. The new mouse suite beside the `QPlainTextEdit` oracle also changes a global hint, the double-click interval, and restores it at the end. It has the same early-exit exposure after `ASSERT_TRUE(Show(note))`, which still needs a look. Whether the blink behaviour should be covered somewhere else, and in what form, is an open question. A good test would assert that the caret shows again on a move and that it stays shown when the flash time is zero, without relying on wall-clock waits.